When the cleaned forbidden-word list is written back into its multi-line box, it can change on the way back. A lone line break before a word turns into a blank entry. Every phrase contains a blank entry, so the whole run rejects every phrase as containing a forbidden word. The value read back must be exactly the value that was written.

Today `applyText` puts the text into a `QPlainTextEdit` with `toQStringLines`. After that, the stored value is whatever the box reads back. The box shows a lone CR or a lone LF as a line break. When the text is read back, each line break becomes CR LF. So a cleaned list such as "\n成人" does not come back as written. It returns with an extra empty line, and an empty forbidden word matches every phrase. The fix is to record the value I wrote with `m_controls->recordText(control, value)` and return early, instead of trusting the box's read-back. Other ways would be to normalise line endings on read or to forbid lone LFs in the cleaned text. Either one would change what the run's list holds. Recording the exact value keeps it byte for byte.

The other widget kinds keep their current path. A test should type blank lines before the words, such as "\n\n成人" and a case with several words. It should check that the stored text equals the cleaned GBK bytes, and that no phrase is reported as containing a forbidden word.